The canonicalizer that compares a user's expression with the server's own spelling gets operator precedence wrong around BETWEEN. It puts BETWEEN below the comparisons and treats IS, LIKE, IN and REGEXP all at one level. So parentheses the server drops are kept, and parentheses the server needs are removed. Expressions such as (a BETWEEN 1 AND 5) IS NULL, or a = (b BETWEEN 1 AND 5), then don't match the server's text. A parenthesized CASE ... END is also never simplified. Canonical forms should follow the server's grammar, so that equal expressions compare equal and different ones don't.

Today BinaryLevel gives BETWEEN level 5 and puts =, <=>, the other comparisons, IS, LIKE, REGEXP, IN, SOUNDS and ESCAPE together at 6. OperatorLevels hardcodes the AND that closes a BETWEEN at 5, and NOT before BETWEEN at 5, else 6. DropNeedlessParentheses therefore thinks a = b BETWEEN 1 AND 5 groups as (a = b) BETWEEN. It keeps the parentheses in (a BETWEEN 1 AND 5) IS NULL and in a = (b BETWEEN 1 AND 5), and may strip them from (a = b) BETWEEN 1 AND 5. MariaDB's grammar is different. The comparisons and IS are weakest of this group, BETWEEN is above them, and IN, LIKE and REGEXP are above BETWEEN.

I'll renumber the table. Comparisons and IS stay at 6, BETWEEN moves to 7, and LIKE, REGEXP, IN, SOUNDS and ESCAPE move to 8. Everything above shifts up by two: | to 9, & to 10, shifts to 11, + and - to 12, multiplicative to 13, ^ to 14, collate to 16. Prefix operators go from 13 to 15, so they stay above ^. NOT stays at 4 and the logical operators stay where they are. The BETWEEN's AND must become 7. For NOT LIKE/IN/BETWEEN/REGEXP I'd rather call BinaryLevel on the following token than keep a second ternary that can drift from the table again. A separate precedence table was an option, but keeping it all in BinaryLevel is simpler.

The CASE handling is the second fix. The group record in DropNeedlessParentheses marks anything holding CASE with Lowest -1, so a parenthesized CASE ... END is never dropped. Also, the NOT of a following IS NOT could be read as its prefix NOT. I'll add a Case flag to the group so that CASE ... END counts as one operand to the group around it. Its inner WHEN/THEN/END words must not count toward Lowest. Nested CASE, and a parenthesized CASE followed by + 1, both need checking.

Tests should pin the round trips. (a BETWEEN 1 AND 5) IS NULL and = 1 both lose their parentheses. a = (b BETWEEN ...) does too, and so does (s LIKE 'x') BETWEEN. (a = 1) LIKE 'x' keeps them, and a IN (1,2) BETWEEN 0 AND 1 stays bare. The CASE cases cover IS NOT NULL after END and the nested additions. I also need EXPECT_NE checks that (a = b) BETWEEN 1 AND 5 differs from a = b BETWEEN 1 AND 5, and that (a BETWEEN 0 AND 1) LIKE 'x' differs from its bare form.